The static-image downloads ("图片下载", "字符下载") and "修改显示参数" hand back a small struct holding an outcome plus a countdown second count. The downloads also take a callback that already starts the display-time countdown, so the countdown is reported twice. Every caller has to dig `.outcome` out of the struct, and message sending reports its result in yet another shape. I want these sends to return one shared outcome value directly, with the countdown reported only through the callback. Callers and the command-line exit codes should then treat all sends the same way.

Right now `downloadStaticPicture`, `downloadStaticText` and `sendStaticDisplayParams` return `StaticResult`, which has an `Outcome outcome` defaulting to `Refused` and an `int countdownSeconds`. The shared `complete` helper builds one: it sets the outcome to Sent and copies `seconds` into `countdownSeconds`. When seconds is above 0 and a starter was passed, it also calls `startCountdown(seconds)`, before the "操作完成" flash. The window therefore learns the countdown twice, once live from the callback and once afterwards from the struct field. Only the callback's timing is right, because it runs while the box still shows. The struct field is redundant and invites a caller to start a second, late countdown.

The fix is to make the functions return the outcome itself, `SendOutcome`, and drop `StaticResult` entirely. I could keep the struct and delete only the seconds field. But a one-field wrapper would still force `.outcome` on every call site. It also wouldn't line up with message sending, whose result moves from a `bool sent` to an `outcome` of the same enum, with its countdown going through a `startCountdown` on the request. `CountdownStarter` is currently declared next to these functions. I'm removing it and the `<functional>` include from this header and relying on a shared declaration, which I still need to check is actually included here. I'll keep a short comment saying the downloads start the countdown above 0 seconds while "操作完成" shows.

Inside the downloads, many early exits currently `return {}`, which quietly means Refused through the struct's default. With a bare enum that shortcut goes away, and I want each failure spelled out as `SendOutcome::Refused`. That covers bad gray or display fields, an undecodable picture, no target, a port that won't open, and a failed image send. Choosing no file stays `SendOutcome::Cancelled`. The busy-start path returns `refusedStart(ctx)` directly, so that helper must yield the new enum. The display-params sender gets the same treatment. I'll check whether the old `Outcome` type is still used anywhere or can go.

Callers follow. In the command layer, `exitOf` takes a `SendOutcome`, maps Sent to `kExitOk` and everything else to `kExitRefused`, and the picture, text-picture and display-params commands pass the return value straight in. The window code that read `countdownSeconds` probably needs to supply a starter instead, or drop that read if it already passes one. I'll look at every use of the old struct.

Edge cases. `complete` calls the starter only when seconds is above 0 and a starter exists. A zero display time, or a call with no starter as the command line makes, must start nothing and still report Sent. The callback's ordering stays the same: it runs after the window is disabled and before the completion flash. The window is re-enabled and the port closed after that, exactly as now.

The tests should compare outcomes directly against `SendOutcome::Refused`, `Cancelled` and `Sent`. For countdowns they should collect the seconds passed to the callback. The picture download with time "60000" must record exactly one countdown of 60000. The text download, whose display time is 0 here, must record none. The existing test that the countdown starts before the completion flash keeps asserting 30 seconds and that only "正在发送 …" had shown when it started. On the message side, the auto-close case should see a single countdown of 10 through the request's callback, and the worked example should check `result.outcome` for Sent.